The karaoke evening, the rotation and song-book panels, holds a reference to the whole main view controller, though it only needs a few things from it. It checks and drives the player, loads an entry, shows a short notice and reads the playlist. This ties the karaoke code to the entire main window and makes it hard to test or reuse without building that window. The evening should depend only on the narrow transport and session faces the main view already offers. Its behaviour and the notices the host sees should stay the same.

Today KaraokeEvening takes a MainViewController& and keeps it as view_. Through it, loadNextSinger asks view_.player().playing(), calls view_.loadEntry, sets the key shift on view_.player(), and reports everything through view_.karaokeNotice. The drop handler reads view_.playlist()->filteredEntries() to turn dragged playlist rows into paths. keyShiftChanged reads view_.player().entry(). Nothing else about the controller is used, yet the header must forward-declare it and the source must include its header.

That is the cause of the coupling: the class names the concrete window, not what it needs from the window. The main view already implements TransportHost, which carries player(), loadEntry and showTextNotice, and MainWindowServices, which carries playlist(). So I take both of those by reference: TransportHost& window and MainWindowServices& session. In MainViewController::updateForMode the construction becomes make_unique<KaraokeEvening>(*this, *this, ...). The includes change from the main view controller header to TransportHost, MainWindowServices and Player. Player is needed because I call methods on what player() returns, and I should not rely on it arriving through the old controller header.

The one call with no direct match on the interfaces is karaokeNotice. I could add it to TransportHost, but that would widen a shared interface for one client. Instead I give KaraokeEvening a private notice(const QString&) that calls window_.showTextNotice(text, 4.0, std::nullopt). I need to check what karaokeNotice passed to showTextNotice. A four-second plain notice is probably what it did, and the host should see the same duration and no extra argument. If karaokeNotice ends up with no other callers, it can probably go from MainViewController. I should look for other uses before removing it.

Some things must not change. In loadNextSinger, the early return while a song plays still comes before evening_->next(). The "no singer" notice still fires when next() is empty. The check against loading_ still follows both. Inside the async continuation, the stale-path check against evening_->next() stays as it is. So do the missing-file notice that keeps the turn queued, the clamp of turn->style.key to ±PlaylistEntry::keyShiftLimit, and setting the key on the player even when loadEntry keeps the same entry. The "as last time" suffix still appears only for a nonzero key. The reflowed tr() string for the missing song must keep exactly the same text, so translations still match. The drop handler must still read filtered entries, not all entries, because the row numbers the playlist table drags refer to the visible rows.

Beyond the header, the constructor call in updateForMode, and any karaokeNotice cleanup, other code that constructs KaraokeEvening needs updating too. I should search for it, though the main view is probably the only caller. The header comment on the constructor should say that the window is reached through these two faces.

This is also what makes tests practical. With fake TransportHost and MainWindowServices implementations, a test can pin down several cases. When playing() is true, loadNextSinger shows the "A song is playing" notice and loads nothing. With an empty rotation it shows "No singer has a song waiting". For a singer whose stored key is beyond the limit, loadEntry receives an entry with the clamped keyShift, and the player's setKeyShift gets the same value. Notices go through showTextNotice with a four-second duration. Dropping playlist rows resolves them against the session's filtered entries. keyShiftChanged updates the current style only when the player's entry path matches the current turn's song.